The window's plain text labels keep their fixed design sizes. Captions written at runtime, such as encoder header, info and resolution text and self-calibration results, are longer than those sizes and get cut off. Labels should fit their text. The code label on the chart should keep its fixed size.

Right now every runtime caption change goes through QLabel::setText, and the label keeps the geometry from the control spec. The design sizes assumed a particular font and shorter text, so anything longer gets clipped. That includes the encoder's header and info strings, the "not connected" panel text and the self-cal result line. I want one helper, setCaption, which sets the text and then calls adjustSize only on labels marked as self-sizing. The mark is a dynamic property set by setAutoSize, so the call sites don't need to know which labels auto-size.

I'd rather not call adjustSize on every label. lblKodaNaGrafu sits on the chart and must keep its fixed box, and panels should keep their layout. The factory marks plain labels except that one. buildControls also adjusts marked labels once after fonts are applied, because fallback fonts differ in width. Every setText call site in the forms has to switch to setCaption. A test should check that a marked label grows with longer text and that an unmarked one keeps its size.